The IPTC editor tests and the dialog tests that drive the same editor each keep their own copy of the same fixture. One copy builds a photo whose keywords and creators are stored the way another program stores them: one per dataset, mixed in with other datasets. The other copy reads back the record 2 datasets in file order. The copies already differ in small ways, and a fix to one can easily miss the other. I want a single definition of that photo and that read-back, used by both test files, so both sets of tests check the same thing.

In this editor test file, `otherProgramsIptc()` builds a `PhotoRecipe`. Its `legacyIptc` holds Keywords "Eva", ObjectName "Viejo", Keywords "Gallery", ByLine "Ana", Keywords "Framkalla jul06 mamma" and ByLine "Luis", in that order. Next to it, `record2()` walks `metadata_test::iptcDatasets(path)` and keeps only the entries whose key starts with "Iptc.Application2.", in file order. The dialog test file has an almost identical pair. There the read-back returns `QList<Dataset>` through a `Dataset` alias and sits in an anonymous namespace. Here it returns the spelled-out pair type, and each test declares a local `using D` to build its expected list.

The duplication itself is the problem. Both files describe the same photo from another program, and both assert on the same record 2 view. If someone adds a dataset to one recipe or changes the prefix filter in one copy, the editor tests and the dialog tests quietly stop meaning the same thing. I'll move both helpers, with the `Dataset` alias, into a shared test header under tests/tools/iptc, in an `iptc_testing` namespace. Each test file then includes that header and brings the namespace in with a using-directive.

I could keep the copies and add a comment tying them together, or have one test file include the other's helpers. A comment does nothing to stop drift. Reaching into another test's source file couples two test targets for no good reason. A small header that holds only fixtures is the plainest option. It mirrors what the watermark tests are getting at the same time: their taken-name cases, the occupant kinds, the naming of the second photo and the "elsewhere" folder setup move into a shared header too. In Form17, the bare int mode becomes `watermark::OutputMode`, so both watermark suites describe a case the same way.

Because both test files include the header, and may end up linked into one test binary, the free functions in it have to be `inline`. Otherwise they would give duplicate definitions. The header also has to include whatever declares `metadata_test::iptcDatasets` and `PhotoRecipe`. Once `record2` lives there, this file no longer calls `metadata_test` itself, so it can drop tests/platform/metadata_support.h and include the new header instead. photo_factory.h stays, because `PhotoRecipe` and `readBytes` are still used directly here. The local `using D` declarations go away in favour of the shared `Dataset`. The expected lists in `FieldsTheUserDidNotChangeKeepTheirDatasetsAsTheyWere` and `TypedKeywordsBecomeOneDataset` stay exactly the same apart from the type name.

One detail to watch is name lookup. This file already has `using namespace iptc_editor`, whose field names include `Keywords` and `Title`. The shared header must not introduce anything named like those enumerators, or unqualified uses here would become ambiguous. Keeping the header down to `Dataset`, `otherProgramsIptc` and `record2` avoids that. The header also has to keep the recipe's dataset order exactly as it is now. Both tests depend on keywords and creators being interleaved with ObjectName. That interleaving is how they show that untouched fields keep their positions, and that typed keywords collapse into the first old keyword's slot.

No new behaviour needs a test. What must hold is that the existing assertions still pass unchanged in both test files. After a title edit, all six datasets come back in their original order with only ObjectName changed to "Nuevo". After a keyword edit, the single "Eva, Gallery, boda" dataset leads, followed by ObjectName and the two Bylines. The dialog tests that use the same recipe should also still pass untouched.